A full-text search through the trigram index reads the pages that changed since the index was built, but nobody finds out how many there were. The index goes stale quietly. The search should report that count, and a separate way to count changed pages is wanted, so the app can tell when re-indexing is worth it.

Today `candidatePages` works like this. It folds the text and gives up with nullopt when the text is shorter than three characters or when the page count differs from the paths. Otherwise it marks the pages the index says may hold the text. Then it checks every other page, split across threads: a page is read if it was never vouched or if its `fileStamp` differs from the recorded stamp. Both cases set the same flag, so a page that changed can't be told apart from one that was never vouched. I'll move the stamp check into a helper that keeps these two cases separate. It counts only vouched pages whose stamp changed, with each thread adding its own count to an atomic.

`candidatePages` gets an optional `changed` out-pointer, defaulting to null, so existing callers keep working. A new `countChangedPages` runs the same helper over every page and marks nothing beforehand. The header comment says it returns every page when the index lists a different number of pages. That needs handling before any indexing, because the helper assumes the two counts match. The search command will send the count back to the UI through a callback.

Tests should check three things. A page with an edited stamp is counted, but an unvouched page is not. A page already matched by the trigrams is skipped and not counted, even if its stamp changed. On a size mismatch, `countChangedPages` returns `paths.size()`, or whatever "every page" ends up meaning there.